When a take overwrites an existing recording, the old file's marks companion (the .bm file beside the .wav) is left behind, so stale marks end up attached to new audio. Once the take's sound replaces the file, the old marks should go too, unless the take sets its own.

Today, overwriting take.wav with a new take leaves take.wav.bm in place. The folder-move test in MainFormDeviceTest even expects "Dest/Sub/take.wav.bm" to sit next to the rewritten take.wav, although those marks describe the old audio. The overwrite path probably replaces only the sound data and never touches the sidecar. I want to drop the old marks at the moment the take's sound actually lands, not when the take starts. If a take is abandoned before any sound arrives, the old file and its marks should both survive. If the take sets marks of its own, those should be written normally rather than suppressed.

I still need to check where the sidecar is resolved during an overwrite. This test moves or deletes the folder mid-take, so the removal has to follow the file to its new location and must not fail when the folder is already gone. The test should pin down that after the move, the listing holds only Dest, Dest/Sub and Dest/Sub/take.wav. It should also keep the existing checks that the moved file differs from the original and is larger than 44 bytes. The empty-take case, where only Dest remains, stays as it is.